Editing a very large wave is too slow. Every small change, such as an Invert of 1,000 points, a drawing stroke or a formula over a marked range, writes the whole working file anew. On a 268-million-point segment that is hundreds of megabytes per keystroke-sized edit. Small edits should reach disk in tens of milliseconds. Wavelength changes and Undo should also be quick. A process killed in the middle of an edit must still leave the file wholly before or after that edit, and Undo after a restart must still give back the wave from before the last edit.

Today WriteChange always goes through WriteWorkingFile, which has samples_ write the whole file to the target and then adopts it as pointsFile_. The undo point is a separate snapshot staged in pendingUndo_ and settled into undoFile. So the cost of an edit grows with the wave, not with the edit. There is also a Save problem. Saving to another path adopts that path, so the working file no longer counts as holding the points, and the next edit would have to rewrite it whole. I want a savedFrom_ that remembers the working file after such a Save, as long as it held the points and nothing was pending. HoldsPoints then accepts either name.

My plan is to pass WriteChange an optional PointChange giving the first and last point, the old count and whether the length changed. WritesInPlace decides whether to patch the file where it lies. It refuses for the Record6 layout and for a file that does not hold the points. It also refuses when the moved points exceed a quarter of the larger count. Beyond that, a fresh file costs little more and leaves the old one whole as the undo file, which is simpler than journaling a huge patch. EditJournal takes the final say through CanWriteInPlace.

The journal has to be crash-consistent. Recover runs in the constructor, before anything reads a working file. UndoInPlace has to patch both the file and the points from the journal's patch. SettleUndo and an empty-path snapshot must drop the journal's undo point so it never outlives or contradicts the undo file. A public DropUndo serves segment switches.

The test should fork a child that keeps editing a 1M-point wave and kill it at varying moments. After a restart, the file must equal some state of the edit chain, with no .pending journal left behind, and Undo must return the previous state.